Several editors each carry their own copy of the logic that fills a combo box from a ChoiceState: block its signals, rebuild the items only when the entry list differs, then set the selection. These copies should share one helper so they behave the same and cannot drift apart.

Here ShowChoice copies the body of MirrorChoice from the shared editor_sync code. It takes a QSignalBlocker, compares count and item texts against state.entries, clears and re-adds the items only on a mismatch, and sets the index. It then applies setEnabled. The APRS SyncAprsCombo does the same with a null check first, but without setEnabled. I can't just call MirrorChoice, because it also applies state.visible. These callers never touched visibility, and I don't want to change that. So I split MirrorChoice: the entries-and-selection part becomes MirrorEntries, declared in editor_sync.h, and MirrorChoice calls it and then sets enabling and visibility.

ShowChoice then becomes MirrorEntries plus setEnabled, and SyncAprsCombo keeps its null guard around the call. One small difference: setEnabled in ShowChoice now runs after the signal blocker has been released. I should check that nothing connected to this box depends on that. A test should confirm three things. Unchanged entries are not rebuilt. Changed entries replace the list. No currentIndexChanged signal fires during mirroring, and visibility stays untouched.